A close request that arrives during a title-page fade (credits, hiscores) is only remembered, so the fade and the title loop run on before the program quits. A page already quits in that same frame. The fades should match: the program should end in the frame the request comes.

Right now CrossFade checks plat::AppTerminate after each Flip and PollSystem. When it is set, it writes title.terminateRequested = 1 and keeps going, leaving the quit to the title loop. A running page ends the program directly. So the same close request behaves two ways, and the fade shows extra frames after the player asked to leave. The end through plat::End already writes the options, so the fades have no reason to put it off. Instead of a local plat::End call, I'll use the shared helper EndOnCloseRequest, which the other modal loops also call after their Flip. That gives every loop one place to handle the close.

Other places need updates too. The file's header comment should describe the new rule. The title fade loop in show should stop once terminateRequested is set. The TitlePages tests must expect Ends to be true, with exactly 5 frames when the request comes in the fade in and 80 frames when it comes in the fade back.